In the tray/lighting integration tests, the keyboard's arrival shows the main window and leaves it visible. With the lighting panel on, the preview then animates on every key button, and every later wait pays for that. The tests get slower for no benefit. Tests should run without this overhead unless they are checking the preview itself.

Right now `App::Settled()` only waits, up to `kGuardMs`, until `tray->Link().LastState()` is set and `Window().DeviceBusy()` is false, then returns that result. By then the simulated keyboard's arrival has shown the window. Because the lighting panel is on, the preview animates on each key button for as long as the window stays visible, and every later `WaitFor` or `Idle()` spins the event loop through that animation. I could turn the panel off in each test or stub out the preview. But `Settled()` is the common point every test passes through after the device arrives, so hiding the window there covers them all with one change.

I keep the wait result in a local and hide the window whether or not the wait succeeded. A test that timed out still gets the hidden window and still sees the failure returned. The test that checks the preview has to show the window again itself before it asserts anything, so it probably needs an explicit `show()`. I still need to confirm that hiding does not change any device or link state the other tests assert on.